A quick click on the editor's reset button gets lost when the press and release both land between two frames. The graph never sees the flag change, so nothing resets. Every left click on the button should reset the data exactly once on the next frame. A right click should not count as a press.

Today the reset control toggles mResetToggle on a left click, and the graph notices a reset by comparing that flag against what it saw at its last Draw. If the press toggles the flag and the release toggles it back before the next frame, the graph finds the value it last saw. The click is swallowed, and mMinGain stays where it was. The header comment for the control's new MouseUp override describes the fix. On release, the graph is told it already saw the press, so the release is a change it will notice. I prefer this to making the graph count toggles, because the graph's existing edge check stays as it is.

The test has to pin three things. After a down/up pair with no Draw in between, the next Draw resets mMinGain to 1.0. A later Draw with mMinGain at 0.5 leaves it at 0.5, so one click resets once and not on every frame after it. A right-button down/up leaves mMinGain at 0.5 too, so the override probably needs to check that the left button was used before it touches the graph's seen state.